The screenshot command gives no way to see where its time goes. A slow run could be spent loading, scrolling or writing the PNG, and nothing says which. The capture command is gaining the same kind of report. Screenshot should accept `--timings` and print a phase-by-phase table of elapsed time on standard error once the image is written. It should also avoid doing layer work that a flat PNG never uses.

Today `screenshot` loads the page and gets the PNG. It checks for interruption, saves through `DocumentFile::save`, and returns 0. The page's pipeline probably already keeps phase timings, since capture reads `(*page)->pipeline().timings()` and turns it into a table. Screenshot therefore needs no separate timing. It adds `--timings` to the usage text and the option list, reads a `timings` field on `PageOptions`, and prints `timings().table()` to stderr after a successful save. Printing only on success matches capture, where the table comes after the PSD write. The output goes to stderr so that stdout stays clean. The parser side still needs a look to confirm that `PageOptionsParser` reads `--timings` into `options.timings`.

I also set `options.layers = false` in `runScreenshotCommand` after parsing. A PNG has no layers, so any layer-related work done during the page pipeline is wasted here and would pad the timing table with phases screenshot never uses. It goes in the command runner and not in `screenshot()` so that other callers keep control. What the page pipeline skips when `layers` is false still needs checking. A test should pin three things. `--timings` prints a table to stderr and leaves the output file unchanged. No table appears without the flag. A failed save prints the error and no table.